Controls cannot be tied to an action yet. Clicking a control only fires its own OnClick, so a shared action's handler never runs from the control. Controls set to drag automatically also behave like ordinary clickable controls on a left press and never start a drag. Clicking should run the linked action unless the control has its own distinct click handler. An automatic-drag control should begin dragging when pressed.

Today TControl::Click just calls OnClick if it is set, and WMLButtonDown captures the mouse when csCaptureMouse is set, marks csClicked when csClickEvents is set, and always sets csLButtonDown. The header now gives TControl an FActionLink together with GetAction and SetAction, so Click has to work out which handler wins. Three cases matter. If OnClick is set, an action is linked, and OnClick is not the action's own OnExecute, the control's handler runs and the action does not. If the handlers match, or OnClick is empty, and there is both a link and an action, the click goes through FActionLink->Execute. Without an action, plain OnClick still fires. Comparing against GetOnExecute keeps a handler that was only copied over from the action from pre-empting Execute. The destructor has to free FActionLink, and this file needs the Actions header. Actions.cpp still needs a look to confirm that GetAction returns null when nothing is linked.

For dragging, when FDragMode is dmAutomatic and FDragKind is dkDrag, a left press calls BeginDrag(false) and returns early. The header says BeginDrag returns only once the drag is over. The early return means no capture and no csClicked, so no click fires afterwards. Tests should cover each Click case and check that an automatic-drag press never produces OnClick.